The database builder is not robust against corpus JSON that a permissive parser accepts but the app cannot use. A hadith field nested 200,000 levels deep can exhaust the stack while a record is described. A number such as 1e400 escapes as an exception that is not a parse error. A catalog nested 300 levels deep gets through even though the app cannot load it. Each of these should be reported as a corpus fault that names the offending file, with the bad-corpus exit code, and should leave no output file behind.

The corpus reader parses each file with the JSON library's parser and catches only parse_error, which becomes a "not valid JSON" issue attached to the file. The library reports an out-of-range number as a different exception type. So 1e400 slips past that catch and probably surfaces as a crash or a generic failure rather than a corpus fault. Deep nesting parses without complaint, but anything that later recurses through the value, such as describing a record, can overflow the stack. Nothing ties the builder's idea of valid JSON to what the app itself will accept. That is why a deeply nested catalog passes the build but fails at load time. The isnad-tree parser has the same narrow catch and no depth limit.

I want a single bounded parse shared by the builder and the app. It should refuse nesting past a fixed depth, with a message that says "nested deeper than 200 levels". Both readers should then catch the library's base exception, not only parse_error. That way every library failure, range and depth included, becomes a "not valid JSON" issue for the file. Capping depth once at parse time seems better than hardening each recursive consumer. It also makes the builder refuse exactly what the app would refuse. The catalog probably needs its own check that reports "the app cannot load this catalog".

The test copies the tiny corpus and adds a "_note" key holding a placeholder. It then splices the raw value in as text, so the bad JSON never passes through our own serializer. It covers three cases: deep nesting in the Bukhari file, 1e400 in the Muslim file, and 300-level nesting in the catalog. It pins down kExitBadCorpus, an error that begins with the file path followed by ": ", the specific phrase, and an empty output directory. The isnad-tree tests get matching cases.